The viewer loads and frees the image-decoding plugin for every picture. After enough pictures, opening a damaged JPEG XR file can end the whole process instead of just failing to show that image. Damaged files should always be refused quietly, however many images were opened before, so the viewer stays up through long browsing sessions.

Right now `load_image` is an exported entry point that the viewer calls after loading the library, and the viewer frees the library again once the call returns. The library's runtime takes a thread-local storage slot each time it loads and never returns it. So each picture leaks one slot. When the process runs out, the next exception thrown inside the library ends the process. The JPEG XR reader reports every damaged file by throwing, so damaged .jxr files are what trigger it. I can't stop the runtime's per-load allocation, and changing how the viewer loads plugins would affect every plugin. The smallest fix is for the library to pin itself on its first call, using `GetModuleHandleExW` with the from-address and pin flags and `StayLoaded`'s own address. Later loads then only bump the reference count, and the slot is taken once. I pin before the argument checks so any call pins it, and a failed pin is harmless.

Tests should check two things. After one call, the DLL is still mapped: `GetModuleHandleW` on its dist path returns non-null. And a damaged .jxr file is refused with nullptr instead of crashing.